The number of skins and the rule for clamping a stored skin value are written out twice: once in the GUI skin tables and once in the processor's display accessors. If the two copies drift apart, the editor and the processor disagree on which skin is in use. Both should rely on one shared definition.

Right now the Skin namespace in the GUI header hard-codes count as 8 and has its own clamp, which sends negatives to 0 and values at or above count to count - 1. Separately, the processor sets numSkins to 8 and limits skin.load through juce::jlimit (0, numSkins - 1, ...). The two agree today only because they happen to match. Adding a skin would mean editing both places, and missing one leaves the GUI tables indexed differently from what skinIndex() returns. I'll move the count and the limiting rule into a small processor-side SkinIndex header that both sides include. It belongs on the processor side because the processor can't depend on GUI headers, while the GUI already depends on the processor.

Skin::count and numSkins then become aliases of SkinIndex::count, and Skin::clamp and skinIndex() both forward to SkinIndex::limited, so all existing callers keep their names. SkinIndex::limited has to stay constexpr and noexcept, because Skin::clamp is constexpr. firstVectorSkin stays at 4 and remains GUI-local, and the doc comment still says 0..7. A test should check that limited maps -1 to 0 and count to count - 1, leaves in-range values unchanged, and that Skin::count equals numSkins.